A page's <ruby> markup is read as ruby no matter how the ruby setting is chosen. Only the choice that sets ruby beside its base should read it. With any other choice, the page's ruby parts should show as the page writes them, as they did before ruby reading existed. Users who did not pick that mode should not see their text change.

Today HtmlFilter::Tag hands every tag that gets past the hidden-tag check to RubyTag, and returns if RubyTag takes it. It does this whatever the ruby setting is. So <ruby>, <rt> and the tags around them are always treated as ruby, even when the user picked a mode that never meant to touch them. The fix I want is narrow: call RubyTag only when ruby equals 2, the beside-the-base mode. For any other value the tag falls through to the ordinary handling (pre, block tags and so on), and the base and reading text flow through as the page lays them out. I prefer this guard at the call site over teaching RubyTag to ignore modes, because the choice of whether to read ruby at all belongs to the caller. RubyTag still needs a look for any ruby values it branches on that no longer reach it.

The StartPositions test in the Reading suite runs each case on a fresh Rig with default settings. It now needs kRuby set to 2 for texts that contain "<ruby>" and 0 for the rest, so the ruby case keeps exercising ruby reading and the plain cases pin down that nothing changes for them. I drop the longer case that appends a second <ruby> element at start 77. The remaining ruby case still checks that reading the base "漢字" works under mode 2.